Closing the serial port, whether by Connect/Disconnect, by choosing another COM port, or at shutdown, waits in place until queued output has gone out. The window should stay responsive while a close is pending. A port switch should follow once the close ends, and the operator should still be told about discarded bytes.

Today PortConnection::closePort calls setPortOpen(false) and then reads droppedAtLastClose() to report discarded bytes. That only works because the component's close drains synchronously, probably by spinning a local event loop until the output is written or a deadline passes. The nested loop is also why onLineFailed has to queue its message: the component reports from inside its own I/O. A port switch closes, checks m_shutDown, and then sets the new port and opens it, all in one call. The component is changing so that a close only starts: the port stays open and isClosing() holds while output drains. It then emits a closed signal carrying the discarded count, and stateChanged fires when the port really shuts.

So PortConnection cannot finish a switch inline. I keep the target in m_switchTo and finish it in onStateChanged once PortOpen() is false, clearing the target first so the step runs only once. The discard message moves to onClosed. lineFailed now arrives outside the I/O, so its message can be emitted directly. While isClosing(), both the COM items and Connect ignore clicks, so a second close or switch cannot pile on. shutDown just clears any pending switch and starts the close, which replaces the m_shutDown flag. A closed-port pick needs its own showState(), since setCommPort alone may not redraw the mark.

The window has to wait for the close before it goes, which needs a look in the main form. Tests should pin down three things. A switch opens the new port only after the close ends. Clicks during a close do nothing. The discarded-bytes message follows closed with a positive count.